A lesson file can be edited by hand, so its clef system ("System") or key signature ("Tonart") may hold values the menus never offer, such as 0, 4, -1, a non-number, or keys like 12 or -2. Loading and practising such a lesson, in any method or in learn mode, must not crash or stop the run. It should keep working normally.

The lesson loader probably takes "System" and "Tonart" straight from the file and uses them as indices or offsets when it picks a clef, lays out accidentals, or places notes on the staff. The menus only write values in a fixed range, but a hand-edited file can hold anything. An unexpected value could read past a table or leave a staff position undefined. Rejecting such a lesson would throw away the user's notes. I would rather clamp or default the odd value where it is read. That keeps the lesson playable, and every display and input path then sees only sane values. I still need to check where both fields are consumed, including in the words and floating views.

The test should write lesson 96 with every pairing of odd systems ("0", "4", "-1", "x") and odd keys ("0", "6", "12", "-2"). For each pairing it runs single, floating and words practice, answering the open note and pressing keys. Then it switches to learn mode and plays Midi[0]. SCOPED_TRACE names the failing pairing. The only requirement is that nothing crashes. How the odd value gets normalised is left open.